When a test result word contains non-ASCII letters, for example "réussi", the script digest and the VREK result record upper-case only the ASCII letters. That leaves mixed output such as "RéUSSI". Result words should be upper-cased letter by letter, including accented letters, so that reports show "RÉUSSI".

Today `upper_text` in the reports tree-reading helpers takes a `Value` and calls `as_text()`, which throws the ValueKindError for a non-text value. It then maps only 'a'..'z' byte by byte. Any UTF-8 letter beyond ASCII passes through unchanged. Both `upper_result` here and `vrek_result_record` depend on it. Adding a Unicode case table to that reports helper would be the wrong home, because case mapping is a text concern. I'll use a general text-level `upper_text` from `core/text_case.hpp` that works on a string and walks code points, since this file already does UTF-8 work through `core/utf8.hpp`.

The reports version goes away, so callers pass `result_value(e).as_text()` themselves. That keeps the existing error for a result sent as none, and the neighbouring test still expects it. Both call sites need the new include. A test should set the logout result to "réussi" and check that the script digest reports "RÉUSSI".